The server's built-in frame code keeps its own facts about its five pixel formats (YUY2, YV12, I420, RGB24, RGB32). The flags, names, bytes per pixel, plane count and planar/RGB tests are hardcoded in scattered switches and comparisons. Meanwhile the frame source is starting to read clips in many more AviSynth+ formats. The built-in side should take every fact about a format from the shared pixel-format description, so the two sides cannot drift apart. The user-visible behaviour for the five formats must stay as it is.

Right now the header encodes format knowledge by hand. IsPlanar checks for YV12 or I420, IsRgb checks for RGB24 or RGB32, BytesPerPixel is a ternary chain, and planeCount returns 3 or 1 off IsPlanar. The .cpp keeps two more switches: one returns the raw flag values such as 0xA0000008, the other returns the names. CheckFrameSize and VideoFrame::Create repeat the same assumptions, with a hardcoded even-width rule for non-RGB and halved chroma for planar. None of this can grow with the shared table that the frame source now uses to look formats up.

I'll keep the small enum, since the server still only makes these five. I'll add one mapping, Describe, from each enum value to the matching table row. PixelTypeFlags, PixelFormatName, IsPlanar, IsRgb, BytesPerPixel and planeCount all become one-line reads of that row: pixelType, name, family, RowBytes(0, 1) and planes. I don't want to swap the enum for table pointers everywhere, because PixelFormatFromName and the script paths work in terms of the enum, and that change would be much wider. In Describe the YUY2 case breaks out to a fallthrough return, so every path yields a valid row. The old code returned 0 or an empty name there instead.

The frame code also needs reworking. Create should loop over the planes using RowBytes and PlaneHeight. The size checks should use chromaShiftX/Y, and Crop should also stop using bpp directly. A test needs to confirm the table rows match AviSynth+'s documented values: flags, names and 720×576 plane geometry for YUY2, YV12, RGB24 and a few higher-depth formats. It should also check that unknown types and names return nullptr.